Drawings whose $DWGCODEPAGE names a double-byte page (ANSI_932, ANSI_936, ANSI_949, ANSI_950) are treated as unknown and fall back to ANSI_1252. Their Japanese, Chinese and Korean text reads wrong and is not written back in the drawing's own page. Both reading and writing should handle these pages.

Today findCodePage knows only the single-byte pages, each a table of code points for bytes 0x80 to 0xFF. Any other name returns null and the caller uses ANSI_1252, so a double-byte drawing's text decodes byte by byte into the wrong characters. I will widen findCodePage to the four double-byte names. I won't write tables for them. Instead, their characters go through the system converter, and each page carries the n of its \M+nXXXX escape. The writer also needs codePageName, so it can put the page's name back into $DWGCODEPAGE when it writes in the drawing's own page.

The header comment on appendEncodedText is also wrong about carets: they are escaped too, as "^ ", so I will document that. Tests should check a round trip of CJK text in each page. They should also cover lead bytes (ANSI_932's ranges differ), characters outside the page becoming \U+XXXX, an unknown name still returning null, and literal carets.